A view whose SELECT list has an enormous number of columns is read in full and translated. This can take a great deal of memory and time, even though SQL Server could never accept the result. The translator should refuse such a list as it is being read, with a message that gives both numbers.

The header with the limits already bounds a statement's size (16 MB by default) and a table's columns (kMaxTableColumns, 1024). Nothing bounds a SELECT list, so ParseSelectItems keeps parsing expressions and pushing items for as long as the commas continue. I'll add a constant of 4096 next to the others, since that is SQL Server's ceiling for a SELECT list and also MySQL's for a view. ParseSelectItems can then check the count before it parses each further item and throw Untranslatable with "more than 4096 … allows 4096". Checking before the parse means the 4,097th expression is never built. Reporting the count afterwards, the way the table check does, would have paid for the whole list first.

While I'm there, the parser can Forget the tokens after each item of the outermost query, when nesting_ is 1. The header comment on Forget needs to list this case too. The test should show two things. A list of exactly 4096 columns translates. A 4097th column is refused with that exact message, even when the text after it is broken. The benchmark's long-column-list view would now be refused, so it probably needs reshaping into a view that stays at or under the limit.